When a stopped run is on screen and I open the Specimen, Microscope or Physical Model settings and press OK without changing anything, the program still treats it as a change. It forgets the stopped run, disables Continue and clears the views. An OK that changes nothing should act like Cancel, so the run can still be continued and its results inspected. A real change should still forget the run, as it does now. Separately, after reading a settings file, the status view should show the new set idle, as before its first run, rather than the last run's figures.

Today each of getUserSpecimen, getUserMicroscope and getUserModel opens its dialog through openSettingsDialog. Whenever that returns true, each one calls forgetStoppedRun and posts a view refresh: every view for the specimen, only the spectrum view for the other two. Nothing checks whether the settings actually moved, so a confirmed but unedited dialog throws away a run that was stopped partway. runReadCommand does the same after a successful read. Its status view then still carries the figures of a run that belonged to other settings.

My fix is to snapshot the settings before the dialog opens and compare them afterwards. The microscope and physical model are plain values, so an optional copy is enough. I compare the microscope with its hasSameSettings, which I still need to check compares every field the dialog edits. For the model, ModelsParameters::haveSameChoices compares the absorption-coefficient source, the random-number generator, and every choice in kChoiceKeys. Those keys reach their choices through a non-const model, so the comparison works on private copies. Specimen has a copy method rather than plain value semantics, so I hold it in a unique_ptr. SpecimenParameters::haveSameSettings compares topology, region count, densities, volume kind and extents, and each atom's number and mass fraction. I take a snapshot only when a worker exists. Without one there is no run to keep, and the old path of forgetting and refreshing stays.

Comparing afterwards is not enough for the specimen alone. The dialog's OK copies a whole specimen, and that copy rebuilds the regions without the run's tallies. Even an unchanged OK would leave a run that can't honestly be continued and a voxel count that differs. So the opener in the other file has to edit a copy and write it back only when haveSameSettings says something changed. The check in getUserSpecimen then only decides whether to forget the run. Comparing raw objects with operator== instead would probably catch tallies, pointers and state the user never edits, and every OK would count as a change again.

For the read path I add showReadSetIdle. It clears everStarted on the worker, puts the progress bar back to zero, and refreshes the statistics, so the status view shows the new set idle beside the voxels its regions hold. I call it right after forgetStoppedRun, so a stopped run is dropped first. Edge cases are a null worker, which the guard handles, and a dialog that returns false, which leaves everything as it is.

The test should run each of the three dialogs twice after stopping a 1000-electron run at 2. After an OK with no edit, rememberedElectronTotal should stay 1000, the total-voxels cell should be unchanged, Continue should stay enabled, and the spectrum view should stay bound. Continue should then run to exactly 1000 electrons. After an OK with a real edit, the total should drop to 0, Continue should be disabled, and the spectrum view should unbind. A unit test should also show that haveSameChoices notices a collision choice, a region energy-loss choice, the absorption source and the generator.